When a motor family list or a motor list in the catalogue folder is huge, for example a sparse file claiming 1 TiB, the sizing page quietly treats it like any other unreadable file. The user sees empty lists and gets no reason. Such lists should be refused above 64 MiB, and the page should show one clear message, in English and Chinese, saying the list is too large to be read. A search must not add further messages on top of it. The command-line driver should end cleanly with that message rather than failing when it tries to pick from the empty lists.

Today a 1 TiB sparse file is one entry in kUnreadableFiles, next to special files, link loops and links that lead out of the folder. Those cases are planted wherever a list or motor file should be, and the page is expected to read nothing from them and say nothing. For a list file that silence is the problem. An empty family combo or an empty motor combo gives the user no clue that the catalogue is damaged. And a list of that size is not merely odd: reading it is a long job for nothing.

I want list files measured before they are read. Past 64 MiB, the page refuses the file and posts a new message slot, ListFileTooLarge, with its English and Chinese text added to the message table. Motor files keep their present rule. Past 4 MiB they count as empty, as the existing "larger than 4 MiB" case already asserts. So the sparse tebibyte cannot stay in the shared unreadable list. It becomes a small helper, MakeSparseTebibyte, used only among the motor-file cases. The file's opening comment also has to say that oversized files are covered, and that a too-large list is the one extra message allowed.

The code suggests two other routes. I could keep the silent treatment, but then nothing explains the empty lists. I could read the first 64 MiB and show whatever lines came out, but a truncated list would present a partial catalogue as if it were whole. Refusing outright and saying so is the honest result.

The new test should pin down four shapes. A linear family list of 1 TiB should leave the family combo empty. So should a rotary family list of 1 TiB. A motor list of 1 TiB, and one exactly one byte over 64 MiB, should leave the families as "Other" and "F". In every case the selected-motor combo must be empty and the messages must be exactly the too-large text. After entering a worked linear move, OnCalculateMotor must find no suitable motors and must add nothing, because nothing was loaded. One further case matters more than it first looks. A motor list loads fine, then grows past the limit, and the search reads it again. That second read must apply the same size check and produce the same single message, so the check has to run on every read, not only on the first load. Whether a list of exactly 64 MiB is accepted still needs a look against how the size comparison is written.

The command-line driver needs adjusting too. In PickMotor, once the page has posted the too-large message, choosing a family or motor from empty lists could only produce a usage error for nothing. So it should return early both before choosing and after OnSelchangeMotorFamily. CalculationRefused currently treats any message other than the two unsuitability messages as a refusal. It gains a Subcommand argument so that for Profile the too-large message is tolerated as well. Its callers need updating to pass that argument, and that still needs checking across the command code.

The message-table test gets row 17 with both texts, so the wording is fixed in one more place. The test here compares the English text verbatim, including its full-width exclamation mark, so the two must stay identical.